When the first member of a group, the one who leads it, leaves, leadership should pass to me. Today I only take the lead when the group drops to one member, so a larger group that loses its leader keeps a leader who is gone.

Today OnGroupMemberLeft clears the leaving member's slot in m_groupHeader. It then counts the occupied slots from kGroupFirstMember through kGroupMemberSlots and sets kGroupLeader to g_myId only if fewer than two remain. That count answers "is anyone else left", not "was the leaver the leader". If three or more are grouped and the first member leaves, kGroupLeader keeps the departed id. The existing comment describes the same rule the code follows.

The rule I want is that the first occupied member slot is the leader. So I count occupied slots from kGroupFirstMember up to and including the leaver's slot, before clearing it. The leaver's own slot is occupied, since GroupMemberSlot found it, so the count is at least one. A count below two means no member sits ahead of it, which makes the leaver the leader, and then I take the lead. The clear has to move after the count. CopyGroupToMe stays as it is.

A test should check three cases:
- In a group of three, the first member leaving makes g_myId the leader.
- A later member leaving leaves kGroupLeader unchanged.
- An unknown id returns early.